The digest run computes MD5 and, optionally, SHA-256 through separate hand-threaded fields and calls. That makes every further digest kind a change across the reader, the worker groups and the finish step. One place that holds all wanted hashes of a stream is wanted, so kinds beside MD5 are easier to add and to keep in step.

Today the read ring carries a bare Sha256 pointer. The reading thread feeds each chunk through it when a core of its own reads ahead. The run's stream keeps a separate Md5 and Sha256, and finish and the group absorb treat SHA-256 as a special case through sha256_in_group. I am replacing the pointer with one to the combined hashers object, so the reader updates every kind beside MD5 at once. The header then includes the hashers header instead of the md5 and sha256 headers. I am also moving STREAM_READ_SIZE and READ_AHEAD_SIZE here from the run's header, because the ring is where reads land and its buffers are sized by them. Keeping them in the run header would make the ring depend on it.

The static_assert that both sizes are multiples of 64 stays with the constants. It still matters: every chunk but the last must hold whole blocks, so nothing carries over between chunks for any hasher. The pointer must still be set before any read, and null still means the kinds beside MD5 are taken in the worker's group. Callers that read ring.sha256, that is the run's setup and the reader loop, probably need a look. Tests should check that MD5 and SHA-256 results are the same with and without read-ahead.